A fork made while another thread is inside a quote stream's recv or close can leave that stream's internal lock held in the child. When the child later closes or releases the inherited stream, it waits on a lock owned by a thread that does not exist there, so the child can hang. The stream should behave like the other fork-aware parts of the library: a fork must never leave its lock held in the child.

QuoteStream keeps its own generation_, taken from life::generation() when it is built, and inherited() compares it with the current generation to tell a stream a fork carried over into the child. That catches an inherited stream, but nothing guards receiver_mutex_. When a thread holds it in recv or close at the moment of fork, the child gets a locked mutex and no owner. The child's close and release of such a stream both take that mutex, so they block for good. The other shared locks are going through the registry in core/process_life.hpp, with CurrentRoots, CallerKey and AsyncRwLock as members, and the stream should join the same scheme rather than get a pthread_atfork of its own.

So QuoteStream becomes a final life::Member. lock_for_fork takes receiver_mutex_, and unlock_after_fork releases it. I expect the child hook to fall back to that unlock when a member does not override it, but I need to confirm that in process_life. The Member base probably tracks the generation already, so I drop generation_ and re-export inherited() from the base. I still need to check Member's constructor: the default should enlist the stream and delist it on destruction. A test should fork while another thread is blocked in recv, holding the lock, then close and release the stream in the child and check that the child exits rather than hangs. It should also check that the parent's recv still completes.